The bank-account checks can only be called with the whole generator engine. They also leave the normalised account (class, bank, branch, account number, check digit) in the run-wide state, where any later writer can see a value that another writer left there. Each writer should own the account it is working on and keep it across its records. The checks should need only a place to report issues, and the SQL builder only the run's settings. Log titles, messages and menu hints must stay exactly as they are today.

Today `VerificaTipoContaCorrente` and `ValidaBanco` take a `GeraDudod2016&`, fetch `run.state()`, and report each problem through `run.Log(s.Arq, title, message, menuPath, s.Seq)`. `VerificaTipoContaCorrente` also writes `VarTipoConta`, `VarBanco`, `VarAgencia`, `VarContaCor` and `VarDigVerif` into `RunState`. The comment there calls it "the account last normalised". `PreparaSQL_ContaCorrente` uses the engine only to read `run.state().ContaTce`. So three small helpers depend on the whole generator, and one of them keeps per-writer data in state that the whole run shares.

That shared slot is the real problem. A writer that goes through many records has to trust that nobody else normalised another account in between. The tests show the cost as well: to check what the normaliser produces, they drive the full engine and then read its `RunState`.

I will split the two concerns. The checks will take an `IssueSink&` for reporting and a `ContaCorrente&` that the caller owns for the normalised fields. `PreparaSQL_ContaCorrente` will take a `RunContext` and read its `ContaTce` directly. I am choosing an out-parameter over returning a fresh struct on purpose: writers keep the account across their records, so the caller should hold the object. Passing `RunState&` next to the engine would not help, because the fields would still live in run-wide state. The five `Var*` fields therefore leave `RunState` entirely. `issues.error` probably supplies the file and sequence that `run.Log` used to get from `s.Arq` and `s.Seq`. I still need to confirm that before I trust the log rows to match.

The menu hint strings, such as "Contas > Conta Corrente > Manutenção > Campo Agencia", move into shared `menu::` constants. The constants must carry exactly the same text, or the rows users see will change. `kCorrecaoBanco` stays as it is. There are some edge cases to keep:
- When `TipoConta` is empty, the function reports the missing class and returns early, so the caller's `ContaCorrente` stays untouched for that call.
- The bank-outside-the-list message names `s.VarContaCor`, which is the normalised account and not the raw input. That must still hold now that `s` is the caller's object.
- The "000", "0000" and all-zero account sentinels, and the choice between the "must be valid" and "not informed" wording, are unchanged.

Every caller of these functions needs updating. Each one has to own a `ContaCorrente`, ideally one per writer, kept across its records, and pass a sink. The header declarations have to change, and code that read the `Var*` fields from `RunState` must read the writer's own account instead. I still need to look for those readers. Callers of `PreparaSQL_ContaCorrente` must pass a `RunContext`. The include of `GeraDudod2016.h` can go from this file.

The tests will wrap the engine in a `RunCheckContext` as the sink and keep a `ContaCorrente` member in the fixture. Through a small `verifica` helper, they should pin down four things:
- Normalisation for every account class, read from the fixture's account and not from the engine state.
- The two calls with blank bank and branch, for a bank class and for a non-bank class, still produce exactly six rows with the same texts.
- A bank outside the court's list yields a single row titled "Codigo do Banco" that names the normalised account.
- The log's file column still holds the issue title, which shows the sink keeps the old row layout.